The platform describes forms and their controls with types named FormSpec and ControlSpec. The name "spec" suggests a specification or test spec, not a window layout. Rename them to FormLayout and ControlLayout, and update every user, including the picture window helper in this file, with no change in behaviour.

pictureWindow() builds a platform::FormSpec for the black, borderless "FrmPic" window with a 15 by 15 Image1 control and returns it. The struct holds layout data such as name, caption, border, back colour, position, size and a list of controls, alongside flags like closeBox, topMost and keyPreview. "Spec" undersells that and clashes with how tests use the word. The types are being renamed across the platform to FormLayout and ControlLayout, and FormWindow now holds a layout_ member instead of spec_. This file has to follow, or it stops compiling. I change the return type and rename the local variable from spec to layout so the naming stays consistent. The designated initializers and field values stay exactly as they are.

I am not keeping a type alias for the old name. The rename touches every caller anyway, and an alias would let the old word creep back in. Nothing about behaviour changes, so the existing tests are enough, once they are updated to the new names. ThePictureWindowShowsTheBitmapAtItsOwnSize in particular must still build the same window and pass.